The Qt file chooser shows each filter in its type dropdown with the full glob list appended, e.g. "Pictures (*.jpg *.jpeg … *.webp)", which is long and noisy. Users should see only the filter's name, such as "Pictures", while the filter list keeps its patterns and the first filter stays preselected.

Today the test checks that the dialog's nameFilters() hold entries like "Pictures (*.jpg *.jpeg *.jpe *.heic *.heif *.avif *.png *.webp)" and "Jpeg (*.jpg *.jpe *.jpeg)", and that selectedNameFilter() equals the first of them verbatim. So the visible combo shows every pattern, which gets unwieldy for image sets. Qt's QFileDialog already has the HideNameFilterDetails option, which keeps the patterns for matching but drops the parenthesised part from the display. That beats rewriting the filter strings ourselves, because stripping the patterns would also stop Qt from filtering files.

The option also changes what selectedNameFilter() returns: it becomes the displayed label, "Pictures", not the full string. So the test has to expect that, and any code reading the selected filter back (to map it to a chosen type) probably needs a look, since it may compare against the full filter string. nameFilters() should still return the full strings, and the test keeps pinning that while also checking the first filter is the one selected.